The test helpers that act only while an instance is alive can be made as bare temporaries, such as `AlertRecorder();` or `ModalCloser();`. Such a temporary dies at the end of the same statement and silently does nothing for the rest of the test. The compiler should flag this misuse.

These classes work through their lifetime. AlertRecorder records alerts until it is destroyed, and ModalCloser owns a QTimer that closes modal windows a click opens. PrintingTo swaps in a print file with setPrintFile and keeps the previous one in m_before. TestPrintsToThePrinter and PrintSystemAskedOnPurpose also hold a state while they live. If a test writes one as an unnamed expression statement, the object is destroyed at once. The test then runs without the recorder, closer or print redirect it meant to have, and it may pass or fail for the wrong reason.

Since C++20, putting [[nodiscard]] on a constructor makes a discarded temporary produce a warning. That marks exactly the misuse while leaving named instances untouched. I put it on each of these constructors, including PrintingTo's explicit one. I probably need to check that the project builds as C++20 and that no existing call site already discards a temporary, because that would now warn.